The command-line export can only write the browse list as plain text or as tab-separated spreadsheet text. The application's export window can also produce HTML: a single page, or an index with one page per title, optionally as a frame set, with a choice of picture placement, colours and background. Scripted users cannot get those pages without opening the window. The export command should accept html as a format, along with the HTML options, and refuse combinations that cannot work. That way the HTML export can be automated and checked from the command line like the other formats.

ParseReportRequest walks the arguments after the file two at a time. Each option must have a value, and no option may be given twice. It accepts --format only when the command lists it among its extra options, and then only "text" or "tsv". Every option is treated as a name/value pair, so a bare switch such as --multi-page would fail with "needs a value", or it would swallow the next option as its value. The request also has nowhere to keep HTML settings.

I want the request to carry HtmlOptions, and the parser to accept "html" with an updated error message. The HTML flags and options are recognised only when the command is an exporting one, which I decide by whether "--format" is in extraOptions. That keeps print and the other report commands unchanged. The flag/option recognition and the value parsing go in the export_html helpers (IsHtmlFlag, IsHtmlOption, ReadHtmlOption), so the parser does not have to know each HTML option.

A flag takes no value. I still record it in seen so a repeat is rejected. Then I step the index back by one before continuing, so the next argument is read as an option. The "needs a value" check has to come after the flag test, or a trailing --frames would be refused. After the loop I check the combinations. Any HTML option without --format html is an error. --multi-page needs --details, because each title page shows its details. --frames needs --multi-page. The existing tsv/details rule and the check that --out is not the collection stay where they are.

Elsewhere, RunExport has to send the html format to the page writer. The command table needs its maximum argument count raised and the usage text updated. The header comment and the struct field also change.

Tests should cover a flag in the last position and a flag followed by valued options. They should also cover a repeated flag, HTML options given with text or tsv, --frames without --multi-page, and --multi-page without --details. Each error message should be checked. Print should still reject an HTML flag as an unknown or value-less option.